Under ThreadSanitizer, every cross-thread handoff in the media code goes through one shared token, so any signal or teardown orders everything with everything else. Real data races stay hidden. Ordering should follow the actual object or signal handing over, so genuine races get reported while legitimate teardown handoffs stay quiet.

Today `ThreadSync::publish()` and `observe()` release and acquire a single global `g_token`. The spy callbacks do the same on every signal emission and every event delivery. In `DevicePreview`, `onShutdown` publishes on the preview thread, and the destructor observes twice: once after emitting `sigShutdown`, and again after `m_thread.wait()`. Because the token is shared, any unrelated publish anywhere also satisfies these observes. The sanitizer therefore treats almost every pair of accesses as ordered, which is why I want keyed ordering.

I'll key the shutdown handoff on `this`, so the destructor's observe pairs only with this object's `onShutdown` publish. For the observe after `wait()`, nothing in this class publishes at thread end. The natural edge is the `QThread::finished` emission, so I'll use `observeFinished(&m_thread)`. It probably acquires the cell for that thread's finished signal, which the signal spy releases. `DeviceConfig` and `DeviceLogin` need the same change, and the other callers need object keys.

Edge cases:
- Queued calls still in flight after their sender is deleted keep working, because the cells live in a fixed table.
- When the sender is null, the event keys on the receiver.
- Hash collisions only over-order, and only by a little.
- Reading the meta-call event header is tied to the Qt 5.15 layout; on any other Qt version the event-side acquire is skipped.

A TSan test should confirm that `DevicePreview` teardown with a running thread reports nothing, and that an unrelated race is no longer masked.